Comparing two versions of a very long source file can fail with an out-of-memory error. The diff library keeps some hundred bytes for every line it reads, and today the whole middle of the file, between the first and last difference, goes to it at once. A file of a few hundred thousand lines with scattered edits can therefore fail, or count nothing. Long files should be compared within bounded memory. The counts of changed, added and deleted lines, including lines moved from start to end, must stay exactly right.

Today `Diff` gives every line an id and marks `Seen` with 1 for the old version and 2 for the new. It trims the equal head and tail, then builds one reduced text per side with `ReducedText`. That function collapses each run of lines with `Seen != 3` into a single `only` line, and the text goes to `DiffBuffers` in one call. The collapsing helps only when lines are found in one version alone. A 300,000-line file where nearly every line appears on both sides still sends almost all of its lines to the library at once. The library's per-line cost then either raises an error or fails silently, which `HunksCoverEveryDifference` turns into ENOMEM.

I want to cut the middle into pieces and diff each piece on its own. The cuts have to fall where the two versions truly line up, or a piece boundary will invent differences. Cutting at fixed line counts would misalign as soon as lines are added. Cutting at any common line is ambiguous when the line repeats, and a file full of `x++;` makes that real. So I take the patience-diff idea: lines found exactly once in each version are the anchors. Among those, I keep the longest run that is in order in both versions, found by patience sorting with `lower_bound` over `Tails` and back-links in `Before`. The chosen anchors are then compacted to the front of `Anchors`.

For this, `Seen` has to count, not just flag. Bits 0-1 hold the old count and bits 2-3 the new count, both saturating at 2, so "once in each" is exactly `Seen == 5`. `ReducedText` must still tell whether a line is found in the other version. I pass which side this is (1 or 4) and test the other side's bits for zero, which replaces the old comparison against 3. Its `starts` stay relative to `from`, so a piece's hunks map back with `i0`/`j0` instead of `head`. Hunks from each library call go into `PieceHunks` and are appended to `Hunks` with adjusted starts. The coverage check and `TallyHunk` move out to `Diff` and run once after all pieces, since the check has to see the whole file.

The walk over the anchors skips each one while both sides of the current piece are still under `kPieceLines` (1<<16). At the first anchor where either side reaches that, the piece ends just before it. The anchor line itself belongs to no piece, because it is equal on both sides. After the loop, the last piece runs to `oldEnd`/`newEnd`. I only look for anchors when the middle is longer than `kPieceLines` on some side, so short files behave as before, in a single call. An anchor taken from the old middle always has its new line in the new middle. The head and tail are equal on both sides, so a line found once in each version and lying in the old middle cannot also sit in the new head or tail. A long stretch with no anchor simply makes a bigger piece. An anchor right after the previous one in both versions is skipped, as neither side has reached `kPieceLines`.

The new vectors (`NewLineOf`, `Tails`, `Before`, `Anchors`) also need to be released in the out-of-memory cleanup, next to the other buffers.

The test should pin exact counts on a file well past the piece size. Every 997th line that is not `x++;` is changed, a comment is added after every 1,499th, two lines move from the start to the end, and many-times-repeated lines sit around the cuts. Exec changed, added 2 and deleted 2 must come out exactly, comment added must match, and all other comment and blank counts must be zero.